Two test suites each build a nation plus its national team with the same hand-written sequence of steps: the World helper's NationWithTeam and the StaffWorld setup loop. The copies can drift apart. The setup should live in one shared test fixture that both suites use.

Today World::NationWithTeam builds the nation step by step. It creates a Nation and calls InitNew, then adds it to db.nationTable. It creates a NationalTeam, binds it to the nation, adds it to db.teamTable, and calls nation->AddTeam. Four of the steps are wrapped in EXPECT_TRUE. The StaffWorld setup repeats the same seven steps inside its loop over nations. Nothing is wrong with the behaviour, but any change to how a national team is attached would have to be made twice.

The people_tests fixture header already holds shared builders such as RetiredPersonBytes, so a free function that takes a Database& belongs there. A World-only helper would not fit, because StaffWorld is a different struct. The function calls EXPECT_TRUE and uses Nation and NationalTeam, so that header needs the Nation and Team includes. I should check that it already pulls in gtest. This file needs the fixture include. World keeps NationWithTeam as a thin wrapper, so existing callers stay the same. The existing tests should pass without changes, since the setup order and the checks are identical.